When a module is unloaded, its classes are tombstoned in the registry, but whatever their class objects point to, such as a lazily made monitor or a cached lookup table, is never released. That heap memory leaks on every unload. It can also be left dangling with the module's memory. Also, null entries in a module's class list should be tolerated on unregister.

Right now LLKUnregisterModule takes gRegistryLock, walks the module's class pointers, and swaps every matching registry slot for kTombstone, and that is all it does. A class object carries a monitor_ atomic, which is a recursive pthread mutex made on first use and installed by compare-and-swap. It also carries a cache_ atomic pointing at a heap LLKClass::Cache. Both live inside the LLKClass, which sits in the module's static storage. When the module unloads, those pointers disappear and the mutex and cache allocations leak. So before dropping each class, I free them: I exchange cache_ to nullptr and std::free the old value, and I call llkFreeMonitor on the monitor slot. llkFreeMonitor probably clears the slot and destroys the mutex, but I still need to confirm that it tolerates a monitor that was never created.

These fields are private, and LLKMonitorAccess is already the friend used to reach monitor_. Rather than add a second friend, I give it a static forget and move the struct up above LLKUnregisterModule so it is declared before that function uses it. I also skip null entries, so a sparse class list doesn't dereference null. Tests should unregister a module whose class has a live cache and monitor, a never-used class, and a list holding nullptr. They should also check that registering the module again afterwards works cleanly.